On Linux, two situations leave users stuck without a clear explanation. In the first, the watch is plugged in but the user may not open its SCSI nodes. The scan then fails silently or fills the log with noise on every pass. The log should instead say once, per device, which node was denied and how to fix it: install the packaged udev rule, load sg, and replug. In the second, the watch's partition has a file system that nothing has mounted. The app should be able to list such volumes from USB disks, naming each by its label, or by the disk's vendor and model when there is no label.

Today the SCSI scan in VHLinuxPlatform opens the generic node and then the disk node, and treats any failed open as "no device". A user without permission therefore sees nothing useful. I want EACCES kept apart from every other errno. A denied node should be recorded and reported with one hint per device, and the hint text needs a single source, accessHint(node). It should name the rule file "70-veloraupdate.rules", the rules.d directory, modprobe sg and replugging. The platform also needs to expose the currently denied nodes through deniedNodes(), so the UI can show them later.

Testing this is the awkward part. The tests may run as root, and root ignores file modes, so chmod'ing a fake sg node would not make the open fail. The simplest route is an injectable opener: setNodeOpener takes a function of path and flags that returns an fd or sets errno. The real path calls open through openDeviceNode. In the test the opener records every path and fails with EACCES. Two scans should then try four paths, the generic node and then the disk node on each scan. deniedNodes should be just devRoot/sg2, and the hint should be logged exactly once, even across both scans. That last check pins down the "one hint per device" promise, since logging on every rescan is the noise I want to avoid.

The denied set has to be rebuilt on each scan rather than accumulated. If the opener then fails with ENOENT, deniedNodes must come back empty, because a missing node is no permission problem. The test checks this after swapping the opener.

For unmounted volumes I am adding a small VHLinuxVolumeMounter built on the same VHLinuxPaths. It walks the USB block devices and consults the udev database under paths.udevData, reading the per-device files named like b8:17. A device counts as a volume only if ID_FS_USAGE=filesystem. It must not appear in the mount table, since a mount by anyone, for example the desktop under /media/user, means there is nothing to offer. The SATA disk at 8:0 also has a file system, but it is not behind USB and must be excluded. That exclusion is why I filter by transport and do not simply list every file system udev knows about. Each result carries the /dev node and a label. The label is ID_FS_LABEL when present; otherwise it is the disk's vendor and model joined, which gives "VELORA Pacer70" in the fixture.

The edge cases the test walks through are these. First, the labelled partition is unmounted and listed with label WATCH. Then the mount table gains 8:17 and the list becomes empty. With the table empty again and the label gone, the vendor/model fallback is used. Finally, with only ID_PART_TABLE_TYPE=dos in the udev data, there is no volume at all. The test overrides m_paths.udevData to a temporary directory so it never touches the host's database.

Alongside this, the platform gains getVolumeLabel and getPhysicalDevice, which use libudev with a /dev/disk/by-label fallback and walk up to the USB device that has idVendor. Those are covered in the platform tests elsewhere. This test file only needs the new include and cerrno for the opener's errno.